From the text area you can ask which file uses the shown sector. You also have a volume map. But nothing shows where that file's other pieces lie on the map, so you cannot see at a glance how fragmented a file is or how far apart its pieces are.

I want a context-menu command in the text area that opens the map and marks every fragment of the file that uses the current sector. Each marked cell's tooltip should give the number of fragments and the biggest gap. The map's title should name the file.

Today the map grid view only colours cells by their largest class. It can frame one marked sector, and its tooltip lists up to a limit of owners for a cell. The text area's context menu already has "Which file uses this sector?". The map window is only reachable through its Ctrl+M command and the global FormVolumeMap. I need a way to give the grid a set of fragment runs. The grid should draw a frame around every cell that overlaps them, in a colour unlike the class colours, and its tooltip should add the fragment count and biggest gap.

To find out whether a cell is highlighted, I binary-search the sorted runs. I look for the first run that ends after the cell's first unit, then check that it starts before the cell's end. That works whether a cell spans several units or a run spans several cells. Out-of-range cell indexes return false.

The window method opens the map first. It returns early if there is no map or index, or if the sector lies past the volume. It picks the first owner from the index lookup that is neither Free nor Lost, since highlighting free space means nothing. The main window needs a lazily created map window, so I make one accessor that both the existing command and the new menu action can share. The menu action parses SectorEdit and calls it.

A test should open the fragmented NTFS sample and run the menu through a real popup. It should compare the highlighted runs with the $MFT runs that the CLI map lists, merged where they touch. Then it should check the frame pixel colour and the tooltip text on a later fragment's cell.